Plug-in resource names, categories, match names and entry points are loaded as raw bytes, so a zero, line break, tab or escape inside one slips through. Loading should reject such text with an error naming the property, the control character and its position.

Right now `CountedString` copies `count` bytes straight into a string. `ZeroTerminated` stops at the first zero and rejects only an empty result. So a counted name can carry embedded zeros, for example when its count reaches into the zero fill. Either kind can carry line breaks or escapes. These names get displayed, saved in projects and passed on as C strings, where a zero truncates and a control byte breaks lines or moves the terminal. I would rather fail the load than strip the bytes, because stripping silently changes the name.

I'll route both readers through one check. It throws on bytes below 0x20 and on 0x7F, and lets bytes from 0x80 up through. The message is the property name followed by "holds the control character N at character K", with K counted from 1. For zero-terminated text the check only covers bytes before the terminator. The tests should corrupt a single byte per case: a line break in the name, a count that swallows the zero fill (expecting "control character 0 at character 9"), a zero in 'catg', an escape in 'eMNA' and a tab in '8664'. Each should assert the message text.